The test source needs to pass the project's formatting check. One loop in the invisible-character test wraps its braced list of non-invisible code points across lines in a way the formatter rejects. It should be reformatted without changing which characters the test checks.

In the test that checks invisible characters and bidi controls, the loop asserting that isInvisible returns false currently puts part of its initializer list on the `for` line and wraps 0xE1000U onto a continuation line. The formatter lays this out differently. When the brace list doesn't fit after the loop header, it breaks after the colon and keeps the whole list on one indented line, if that line fits the column limit. So the fix is purely cosmetic: move the braced list to its own line after `const char32_t c :`.

The values stay the same: 0x20, 0xAC, 0xAE, 0x1161, 0x2010, 0x2070, 0xFFF9, 0x1D17B and 0xE1000, all still expected to be not invisible. The neighbouring loops look unchanged. Other files in the project may need the same formatter pass, which is worth checking. No new test is needed, since behaviour doesn't change and the existing assertions still cover the same boundary code points.